Reading a trait off the graph or invalidating one on the graph costs too much on the hot path. Each call re-runs the origin-reachability test, re-checks lazy loading and does a fresh hash lookup of the object's entry in the current cache, even when nothing has changed since the last access to the same object. Repeated access to the same object through the same cache should be cheap. Behaviour must stay the same: the "not usable" error, lazy loading and invalidation all keep working.

Today `get_off_graph` and `invalidate_on_graph` call `ensure_usable`, which throws if the origin cache is unreachable and then lazy-loads. After that they call `k._find_or_create_object_cache(obj.tid())`. In `get_off_graph` the walk up the parents then calls `find_object_cache` again on `k` itself, so the same tid is hashed and looked up twice. `XCache::find_or_create_object_cache(obj)` already does the origin test, the lazy load and the lookup in one call. I am routing both paths through it and dropping `ensure_usable`. In the parent walk I reuse the returned `ObjectCache*` for `k` and look up only the ancestors. This lets the fast path in that method, which checks a memo on the object, skip the lazy-load check and the lookup.

The memo can only be trusted if every way it goes stale is covered. It is keyed on the cache pointer, that cache's generation and epoch, and the origin's epoch, and it still reads the origin entry's `LOAD_REQUIRED` flag on each use. It is cleared when the id changes (`set_id_value`) or the origin changes (`set_origin_cache`). The reachability check still runs before the fast path. Tests should pin down four things: repeated get and invalidate return the right values, a changed id gets a new entry, a removed object cache forces a fresh lookup, and a reload flag set after caching still triggers a lazy load. I should also check whether any other callers of `ensure_usable` need the same switch.